The platform interface named ReadFile suggests a file read front to back, but every user, including the memo reader and table, calls it for positioned reads at offsets along with a size query. It should be renamed so the name says what it offers.

Today platform::ReadFile is an abstract class with ReadAt(buf, n, off), Size and Close. The memo reader reads its header at offset 0 and its blocks at computed offsets. The table holds one as well, and OpenReadFile returns one. The name reads like a sequential stream. That misleads anyone writing a new implementation or test double, and it blurs into the OpenReadFile function name. I'm renaming the class to RandomAccessFile and keeping the methods, their contracts and the error texts unchanged. I'm leaving OpenReadFile as it is, because it opens a file for reading and callers use it by that name. The Linux implementation class can keep its own name for now.

Every place that spells the type has to follow. That covers Memo's constructor and its f_ member, Table::r_, the FileSource::open function type, OpenReadFile's return type, the Linux implementation's base class, the in-memory MemFile, and the failing doubles in the record and memo tests. No behaviour changes. The existing tests need no change beyond the new name, and the rest of the project probably needs a grep for leftovers.